When the text editor lays out only a window of a long paragraph, a window starting mid-paragraph does not keep the order set by a directional override (U+202E or U+202D) at the paragraph's start. It should be drawn as the override dictates, in one-line and wrapped editors.

Today `placeWindow` asks `firstStrongIsRightToLeft` about the text from the paragraph start to `begin`. That function walks the UTF-8 through `u_charDirection` and stops at the first L, R or AL character. It then prefixes a left-to-right or right-to-left mark. An override character is not strong, so it is skipped, and the first letter after it decides. The override's effect on the window is simply lost: reversed Latin comes out in its own order, and forced-LTR Hebrew comes out reversed.

A single mark cannot carry override or embedding state, so the editor needs a helper that builds the whole directional context before `begin`. With that in place this function, its declaration, and the `uchar.h` and `optional` includes become dead and go. I also snap `begin` to a character boundary first. Tests should cover both overrides with Latin, Hebrew and Arabic, wrapped and not, and check that an Arabic paragraph still ends right to left.